Only three printer families have parameter windows that can be opened by class name and scripted by objectName: Oak, Beech and Cedar. The other block-based families cannot be opened that way, such as Maple, Spruce, Myrtle, Rowan, Willow, Pine, Birch and Sumac. As a result, their settings cannot be read, edited or written the same way, and the registry, the CLI listing and docs/params.md leave them out. I want every described block layout to open as a working window. Each window should fill its controls from the printer, apply the input rules and write back what it shows. That way all supported models are covered, and the documentation lists them all.

At the moment Cedar has its own form class and its own window class, T_frmParaSet_Cedar. Its prepare fills the speed list itself. The form registry knows only Oak, Beech and Cedar, so CreateParamForm returns nullptr for any other name. Because the registry test and the documentation test loop over a fixed list of three names, adding a family means touching every one of those places. Cedar, though, is really a block layout: a list of FieldDesc rows at byte offsets handled by the generic BlockForm encodings. Most of the missing families look the same, so a separate class for each would be mostly duplication.

My plan is to make block layouts data-driven. CreateParamForm will fall back to a block-form factory for unknown names, and DescribedFormClasses will return Oak and Beech plus the block-form classes. With that, Cedar and the new layouts all open through BlockParamWindow, given a class name. The speed-list setup moves into BlockForm::prepare and only runs when the layout has a "speed" field. CedarForm calls the base and then fills its command set. I prefer this to a window subclass per family. Tests and the registry can then iterate DescribedFormClasses instead of hard-coded lists, so the count and the documentation check stay in sync on their own.

Some layouts need encodings BlockForm lacks today. One is a sensor voltage stored as a 12-bit word of a 3.3 V range and shown as a combo item. Another is an address written as one byte per part. A third is a list whose chosen item also sets a separate sensor byte. That last one needs derived bytes, and FieldLocationText must describe them so the listing and docs stay truthful. I will factor the little-endian word read and write into helpers, because MmTimes8 and volts both use them.

Read failure gets a middle case. Close still closes, and GoOn stays silent. A third mode shows the error but keeps the window open. The Birch window needs it: after a bad checksum it must stay visible with btnSet disabled. Address parts currently reset to "0" only when empty. A value such as 999 would not fit in a byte, so they should clamp to 0..255 when the edit is left.

In this test file, the caption test gains a blockForm column so the block windows are built through BlockParamWindow. It covers Maple, Beryl on Willow, Birch-BT, Sumac-E with no language group, and Rowan58 as a receipt model. Cedar moves to BlockParamWindow throughout, including the failed-read test, and the Cedar window include goes away. I set ProtocolType from DetectProtocol(model) before building each block window, since the layouts probably depend on the detected protocol.

A table-driven test should pin down that each layout writes at its offset. The cases are a combo activation, an edit clamped when left (Spruce IP part 999 becomes FF, Pine origin 95 becomes 89), and a radio click on Birch. Each must land at the right bytes after btnSet, and the window must close. A Birch test should show that a failed read leaves the window open with Set off and reports "Checksum error". After a good read, it should show that choosing detection mode 0 disables the reprint groups. The registry test should expect 20 described classes, all registered.